When a lookup finds a record, the calculated field values it returns can differ from the ones seen when browsing that same record. The buffer used to read the found record carries no record number or current-bookmark flag. Lookup results should match browsing.

Today `GetRecord` fills a buffer by copying the record number into the record info at `FLayout.RecordInfoOffset` and setting the bookmark flag to `bfCurrent`. Only then does it call `GetCalcFields`. `TziLookup` works differently. It locates the record, allocates a temporary buffer, fills it with `FieldVarsToBuffer` and reads it through `ReadRecordBuffer`. It never writes the record info, so anything that reads the record number or the bookmark state from that buffer, probably the calculated fields, sees a stale or zero value. It also only keeps a bool for "found", so the found record's number is gone by then.

I'm moving the two record-info writes into a protected `SetBufferRecNo` next to `BufferRecNo`. That way `GetRecord` and `TziLookup` share one definition instead of `TziLookup` duplicating the layout details. In `TziLookup` I'll store `dbf::RecNo()` as `found` when `LocateFields` succeeds. Zero then means not found, which assumes a located record never has number zero; that is worth checking. I'll stamp that number into the temp buffer before reading it. A test should look up a record whose calculated field depends on its record number and compare the result with the value seen while browsing that record.